The change journal records planned tag rewrites and renames by path alone. If the file at that path is swapped for another before an undo, the journal cannot tell, and undo can act on the wrong file. The journal should record which file it planned for. Its flush to disk should be testable under injected faults, like the other file calls.

Today OpenedFile carries the open File, its size and the read-only bit that the status query gave when the file was opened. Nothing tells one file from another apart from its name. The journal planning a rename or a tag change needs the file's identity so that it can later check it still faces the same file. The cheapest source is the status query that openExisting already makes: st_dev and st_ino on POSIX, dwVolumeSerialNumber and the file index from GetFileInformationByHandle on Windows. So I put a FileId of two 64-bit halves into OpenedFile, with a defaulted equality. I also add FileIdOf(name) for when the journal has only a path. It follows links, returns nothing instead of throwing, and on Windows probably reuses identityOf, which SameFileEntry already relies on.

The journal's sync to disk should be failable in tests too, so FileCall gains Sync. Injectors that switch on FileCall need a look. TagArea carries the id as well, and the journal's plan calls take it. A test should pin down that two openings of one file give equal ids, that a replaced file gives a different id, and that an injected Sync failure surfaces as IoError.